When `apply --dry-run` targets a TIFF and a preset value is exactly as long as the value already in the photo, the report can come out wrong. For example, City "Lyon" becoming "Lodz" may not appear as a change. A dry run should always list each field's old and new value, and it must leave the file on disk untouched.

My guess is that the photo library, when a new TIFF value fits in the space the old one took, overwrites the old bytes in the same buffer instead of building a new file. If the dry run takes its "before" fields from that same buffer after handing it to the library, the old value has already become the new one, so the comparison shows no difference. Values of a different length probably force a rebuild into fresh bytes, which would explain why only equal-length edits misbehave. I need to trace where the dry run reads its old fields and keep them from the photo as it was read. The simplest way is to take the old fields, or a copy of the bytes, before the library touches them. Reading the file again from disk is the wrong fix, because the comparison should be against what this run read.

For the test, I first apply City "Lyon" to a copied scan.tif. Then I dry-run a preset with "Lodz", which has the same length. The test expects status 0, the exact line `<tiff>: City: "Lyon" -> "Lodz"`, and the file's bytes identical to what they were before the dry run.